The helper that swaps ○ and ● in a swapped side's terms has the bare name `exchange`. That name is easily confused with `std::exchange`, and it may also clash with it, since its arguments are standard-library types. It should get a distinct, descriptive name, and its behaviour must not change.

Today `exchange(text, swap)` walks the text and swaps ○ and ● only in the X/x or Y/y terms of the sides flagged in the `std::array<bool, 2>`. ◎ terms and new ends are left alone. Its one caller here is `member_field`, which calls it unqualified when the family has swaps and `terms` is set. Both arguments, a `std::string` and a `std::array`, live in namespace std. So argument-dependent lookup also finds the template `std::exchange` in that call. The non-template should win overload resolution, but that is fragile under different standard libraries or includes, and a reader can easily take it for `std::exchange`.

I'd rather rename it to `exchange_terms` than qualify the call or wrap it in a namespace. The new name says what it does and removes the overlap outright. I need to update the call in `member_field` and look for any other callers or declarations elsewhere in the project. Tests should confirm that `member_field` still swaps terms exactly as before for each side of the swap pair.